The checksum we use to tell later whether a file we wrote is still the one we wrote is 64-bit FNV-1a. It processes one byte at a time, so checksumming a large copy takes a real share of the time spent writing it. I want a fast, standard 64-bit content checksum in its place: XXH64 with seed 0, giving exactly the values of the published reference, so they can be checked against other tools. It must keep working incrementally, with the same value whether the bytes arrive in pieces or all at once, and whole-file checksums must keep their current rules.

Today `Fnv1a64::update` walks the input one byte at a time. It XORs each byte into the state and multiplies by `kPrime`, starting from `kOffsetBasis`, and `value()` just returns the state. `fileChecksum` reads the file in 256 KiB chunks (the buffer is `1 << 18`) and feeds each chunk to the hasher. Every byte costs a 64-bit multiply that depends on the previous one. That serial chain is the bottleneck, and no buffer size gets around it.

I could widen FNV to consume eight bytes per step. That would be an invented function with no reference values, and I would give up the property that anyone can recompute our checksum. CRC32 is standard but only 32 bits. XXH64 is published and fast, and its four independent lanes break the dependency chain. I am writing it myself rather than adding a library, because the algorithm is small and the header can state that its values are those of the reference. zstd's frame checksums are its low 32 bits, which makes a convenient cross-check.

Incremental use is the subtle part. The class keeps four lanes, the seed, a running `total_`, and a 32-byte buffer for an incomplete stripe. `update` first tops up a partly filled buffer and stripes it. Then it stripes whole 32-byte blocks straight from the input and stashes the remainder. If the buffered bytes plus the new ones stay under 32, it only appends. `value()` is const and never disturbs that state. It merges the four lanes only when `total_` is at least 32; below that it starts from `seed + kPrime5`. Then it adds the total length and folds the buffered tail in 8-byte, then 4-byte, then single-byte steps before the final avalanche. Since it reads the buffer and does not consume it, `value()` can be called mid-stream and updating can go on afterwards.

Several edge cases need care. Empty input and inputs of exactly 31, 32 and 33 bytes hit the branch boundaries. A zero-length `update` must not touch `memcpy` with a possibly null pointer, hence the `if (n)` guards. `rotl` is only ever called with rotations between 1 and 31, so the `64 - r` shift never reaches 64. In the single-byte tail, `*p * kPrime5` promotes to 64 bits, which the algorithm expects. I read words with `memcpy` to avoid alignment trouble. Those reads are native-endian, and the algorithm defines them as little-endian, so the values would be wrong on a big-endian target. I am relying on our targets being little-endian and saying so in a comment.

The header needs the new class and `<cstddef>` for `std::size_t`, plus an updated description. The journal tests that build a hasher by hand have to switch classes. A bigger question is any persisted checksum. If journals written before this change store FNV values, then after it those files will look modified. I need to check how stored checksums are read back, and probably make a mismatch on old records fail gracefully or be recognisable.

Tests should pin the reference XXH64 values for a few inputs, including the empty string and lengths on both sides of 32. They should also check that feeding the same bytes split at every possible point, and byte by byte, gives the same value as one `update`. Calling `value()` mid-stream and continuing should still match. Finally, `fileChecksum` on a file larger than one read chunk must equal hashing its contents directly.